While the download list's right-click menu is open, the background monitor keeps running and can remove finished rows. When the user then picks a command, it is applied to whatever task has moved into the clicked row, so pausing "two" can end up acting on a different download. The command should go to the task the user clicked. If that task has disappeared, a row-specific command should do nothing.

Right now OnDownloadListMenu takes the row number, runs the modal menu through MainWindow::ExecMenu, and passes that same row to downloads_->OnMenuCommand. The menu runs its own event loop, so the monitor can refresh the list during it. When an earlier task finishes and its row goes away, the saved row number points at a different task. To fix this I need to identify the task by something stable. The download list exposes TaskHandles(), so before opening the menu I save the handle at index row - 1, if the row is within range. After the menu closes I look that handle up again and rewrite the row to its new position.

If the handle is gone, commands in the range kDownloadMenuStart to kDownloadMenuRestart are row commands and must be dropped. Other menu commands still go through with the original row. Rows outside the list, including row 0, skip the lookup and behave as before. The test should queue three tasks and open the menu on row 2. While the menu is open it marks task 1 finished and runs the monitor, then chooses pause. It should check that only handle 2 is stopped and that "two" is now the first row. Supporting this needs a hook in the menu test helper that runs while the menu is open.